A sweep tally keeps per-set records: outcome bins and lists of hard or differing rows. With many sets, these records take more memory than they need. Counts are stored 64 bits wide even though they rarely get large. Each row reference pads out a separate outcome field. The per-set vectors may also hold spare capacity. Cut the per-set footprint without changing any reported count or row.

Right now Bins keeps one std::vector<std::int64_t> of counts per bin and outcome, and RowRef holds a uint32 slot plus a separate Outcome field. Across many sets that adds up. I'll keep counts in a uint32 vector and switch to a 64-bit vector only when a cell would pass UINT32_MAX. At that point I copy everything across and free the narrow one with a swap, so only one vector is ever live. I could make the whole thing 64-bit from the start, or template it. The lazy widening keeps the common case small and still exact. At and CopyTo both have to read through a Count helper that picks whichever vector is live. When growing the narrow vector, I reserve the exact size first, so resize doesn't over-allocate. hardest and differing get reserved to their fixed caps on first use for the same reason.

For RowRef, the outcome fits in two bits, so I pack it as slot*4+outcome. That assumes slots stay under 2^30 and there are at most four outcomes, which probably needs a look against kOutcomes and the store size. Every slot and outcome access becomes a call to slot() or outcome(). A test should push one cell past UINT32_MAX and check that At and CopyTo return exact totals. It should also round-trip each outcome through RowRef.